The mail session is still an empty shell. It records the mailbox name it was built with and nothing else, so a mailbox window has nothing that actually opens its mailbox, owns the stream, or leads library callbacks back to it. The session should own the stream for one mailbox and open, reopen and close it. It should work out the server host from the mailbox name, keep the window's status line current, check for new mail, and let a long fetch be stopped. Above all, a failed reopen must not throw away the mailbox that is already open.

Right now MailSession only stores its owning window and a copy of the mailbox name, and its destructor is defaulted. The header still says that opening, the stream and the status line "come with the rest of the session". Callbacks such as searchhit, msgcount and msgremoved need to find a session from a MAIL_STREAM. So I need a SessionContext that the stream's user_context points to, and a session_of helper that trusts the context only when its valid word is 1. The owner type also changes from MivoMenuWindow to SessionWindow, so the constructor signature follows that.

Construction does a few things. It sets context.session to this, pulls the SMTP server, outbox and header-coding settings from the app, and resets the found bit vector. It also registers itself with the app through enqueue_mailbox. Destruction has to undo all of that in the right order. It closes the stream and clears the library's global user context, but only if that context is still ours, because a stream created later with no context of its own would otherwise carry a pointer to a dead session. It invalidates the context, frees the bit vector and the collected string list, and dequeues itself from the app. Last, it unlinks the temporary file if set_remove_on_close was called. That path is captured when the call is made, so renaming the mailbox later does not change which file is deleted.

The heart of the work is open. I considered always calling mail_open on the existing stream, which is what the library supports. But a failed open of another mailbox would then leave the old stream and its cache damaged. So only a reconnect of a recording stream, where OP_RECONNECT is set, reuses the stream. Any other open on a live session opens a fresh stream and closes the old one only once the new one exists. There is one odd case: after a reconnect, if the returned stream is still recording, the library kept it offline, and I report failure. Every early return has to call end_busy, or the window stays stuck in its busy state. open_option_word gathers the option bits: reconnect, debug, no-halfopen for non-primary windows, and MIME when the app keeps MIME.

Host handling is small, but the edge cases are easy to get wrong. A name starting with "{" yields the text up to the first "}". If there is no closing brace, or the braces are empty, the result is nullopt. A local name sets and returns "LOCALHOST". host() computes the value once and caches it, and set_host lets the Connect command override it.

The status line spells out the view kind: Today, Cached, Unseen, All, Deleted and so on. For All, whether the text says "messages" or "Undeleted messages" depends on display_deleted. When there is no named view it falls back to the window's saved view name or view expression. It adds "Recording" and "Read Only" when those apply. The name comparisons must only run inside the view_name branch. The new-mail check skips a locked stream. The stoppable-fetch bracket enables "Stop" only when the server speaks the extension, the session is online and a window exists. It treats a set literal_failed as an abort and reports "Fetch aborted" on the status line.

Tests should pin down several things. host_of must handle "{}", a missing "}", and local names. A failed non-reconnect open must leave the previous stream in place. A failed reconnect must return false while the stream is still recording. After destruction, session_of must not find the session, and the global user context must be cleared only when it was ours. The removal file must be the path captured at the time set_remove_on_close was called. The status text should be checked for each view name.